In a source of several hours' transcript, far too long for one text view, a user can scroll with a few fast turns of the mouse wheel from the start to the end and then right-click on the text at once. At that moment the text under the pointer is still being built. The context menu should open there and offer "Edit Source Text" as usual. Choosing it should put the caret on the text the user clicked near the end, not somewhere else. This needs an end-to-end test that imports such a source the way a user would and holds this behaviour in place.

The end-to-end suite for long answers has one test so far, selectionAcrossEachCutIsCodedExactly. Its setup goes through importTranscript. That helper writes transcript() to interview.txt in the session's documents folder and imports the file with importSourceFile, which is how a user brings a transcript in. Nothing in the suite covers a right click that comes while the panel is still building the pieces for a part of the text it has just jumped to. That is the moment I expect to go wrong: the pointer lands on text whose pieces are not ready yet, and the menu probably fails to appear or is tied to the wrong place. The fix for that probably lives in the panel or text-view code. This file only has to pin the behaviour down.

For the setup I need a second text, so I will generalise the helper instead of copying it. importTranscript becomes importText(session, text), and the existing test passes transcript() to it, so that test still imports the same transcript. The new text comes from longInterview. It repeats numbered "Anna: On day N ..." lines until the text reaches 300000 characters, then cuts it to exactly that length. That is far more than one text view holds, so the panel really has to split it. The numbered lines also keep every stretch of the text distinct.

The order of waits matters. I first wait for a VelkaroTextEdit whose text contains the first 20 characters. After that I wait until the SourcePanel reports allLoaded as true and restoringPosition as false. Once loaded, the panel moves the view back to where the source was last read, which for a new source is its start. If the wheel turned before that restore finished, the restore could pull the view back and the test would measure the wrong thing. I still need to check that SourcePanel exposes both properties in a form waitForProperty can read. If it does not, that has to be added.

The jump itself is thirty wheel events at the panel's centre, each of -120 * 1000, which is far more than a normal notch. Together they should carry the view past the end, so it settles on the last lines. Straight after them, with no wait in between, comes a right click at the same centre. The test then requires clickText("Edit Source Text") to succeed and fails with "no menu after a right click on the text" if it does not. Leaving out any wait is deliberate: the click has to land while the pieces there are still being made.

To check that the menu belongs to the clicked spot and not to some stale position, I wait for the widget named answerTextEdit, require that its readOnly becomes false, and read its cursorPosition. The caret must be greater than text.length() - 3000 and no greater than text.length(). The 3000-character margin lets the click fall anywhere on the last screen of lines without depending on font metrics. An upper bound of length, inclusive, still allows a caret at the very end.

The remaining risks are timing ones. If the wheel does not reach the end, the caret check fails and reports the actual number, which makes the cause visible. If the pieces happen to be finished before the click arrives, the test still passes but does not exercise the race. I accept that, because the click follows the wheel without any pause. The new slot also has to be declared among the private slots of the test class.